On SQLite the hourly latency history takes more room than it needs, because every time is stored as an 8-byte fractional number. Times should be stored compactly as whole microseconds while every reader still sees milliseconds. Databases already in the old millisecond layout must keep working.

HistoryFolder::foldSlice runs the statements from LatencyHistory::foldHours, which today takes only the connection's dialect. Those statements fold hour rows into days. Once SQLite keeps hour times as whole microseconds, with millisecond columns computed from them when read, the fold has to know which layout the database actually has. A new database uses microseconds, but an older one keeps millisecond doubles. The dialect alone can't tell these apart, so foldHours needs the time unit as well.

Looking up the unit with LatencyHistory::timeUnit on every slice would add a query per slice. Instead I cache it in an optional member. I fill it lazily inside the write transaction on first use and clear it in forget(), next to the other cached state, so a reconnected or converted database is checked again. The writer already picks its batch by unit, though it looks the unit up in begin() rather than lazily. Tests should fold a legacy millisecond table and a microsecond table, and check that the days read back with the same millisecond values.